The encoder tests only check that ffmpeg leaves a playable MP4 when it is sent its "q" quit line. They do not cover the runner's stop, which is the path taken when the program shuts down. If that path killed the encoder, the MP4 would have no index and would not play at all. We need a test that proves both ways end ffmpeg cleanly, with no forced termination, exit code 0, and a file that probes as valid media.

At the moment, ProcessRunnerEncoder.QuitLineEndsFfmpegWithAPlayableFile starts a real ffmpeg writing out.mp4 and waits for two progress lines. It then sends "q" through SendLine and checks that the runner ended once, after its last line, and that probeMedia finds a file with a plausible duration. ProcessRunner::stop() is never run against a real encoder here, yet closing the program relies on it. If stop() killed the encoder instead of asking it to quit, the MP4 would be left without its index. Nothing in this test would catch that. The related engine and window tests, which close while recording and wait for the file to be closed, probably rely on this same behaviour.

I'm turning the test into a value-parameterised suite over a bool and instantiating it with two readable names, "QuitLine" and "Stop". That way both paths share exactly the same setup and media checks. A copy of the test would let the two drift apart. Both paths must also assert that rec.count(Kind::TerminateProcess) is zero and that runner.ExitCode() is 0. The probe alone could pass on a file that was flushed by chance. Those two checks pin down that stop() goes through the quit line and does not fall back to termination within the wait. The timeouts stay the same for both: 20 seconds to reach progress and 20 seconds to end.